The sound-layer tests change the process environment themselves: a small helper sets SDL_AUDIODRIVER to "dummy" on entry and sets it again on exit. That relies on setenv and <cstdlib>, and it means a test rewrites global state that the rest of the suite also sees. The layer is also started and shut down twice, once in each of two tests. I want the tests to stop touching the environment. The whole round trip should be covered once: the error before start, open by any case, length, playback, and the error codes. The layer must always be closed again, even when an assertion fails.

Today each test creates a Driver, whose constructor calls setenv("SDL_AUDIODRIVER", name, 1). Its destructor calls FSOUND_Close and then sets the variable back to "dummy". The only name ever passed is "dummy", so the restore step does nothing useful. Meanwhile the test still mutates the process environment, which is POSIX-specific and shared with every other test. OpensByAnyCaseWithItsLengthAndPlays and OpenErrorsCarryTheirCodes each run FSOUND_Init and later close, so the audio backend goes through two full start/stop cycles for checks that share the same setup.

My plan is to drop the setenv handling and the <cstdlib> include. The only thing left for the guard to do is call FSOUND_Close on scope exit, so a failed ASSERT_NE on FSOUND_Init still leaves the layer closed. The choice of the dummy driver should come from the test environment rather than from inside a test. Whether the runner or test main already sets it still needs a look. Without it, a machine with no audio device could fail at FSOUND_Init. I could keep two tests, each with the smaller guard, but they would still open the layer twice for no gain. So I am folding them into one test, OpensByAnyCaseWithItsLengthAndPlaysOrSaysWhyNot.

The order inside that test matters. The FMOD_ERR_UNINITIALIZED check on "x.wav" has to come first, before any FSOUND_Init; placed later, it would see a started layer. Next I write "Ton.wav" and initialise twice, confirming a second start is harmless. Then I open "TON.WAV" to pin case-insensitive lookup, check the length, and play, stop and close the stream. After that, with the layer still up, I check the error codes: FMOD_ERR_FILE_NOTFOUND for "fehlt.wav", then the garbage "kaputt.wav" and the checks that already follow it.